The SDK pop-up's "All" item is identified by its visible text. If that text is translated, the search request and the saved "SDKTitle" setting carry the translated wording instead of "All", and a saved choice may not restore. The search and the setting should not depend on what the item says.

Right now searchFieldAction and savePrefs read sdkPopUp->currentText(), and loadPrefs matches the saved title with findText. nothingFoundText compares the request's title with a literal "All". All of these tie behaviour to the label the user sees. If a translation renames the first item to something like "Every SDK", the request carries that text and the settings store it. My plan is to give each OS-number item its number as item data and to leave the "All" item without data. One const helper, selectedSdkTitle, returns the data when it is valid and otherwise returns a class constant, allSdksTitle. That fixes the identity in one place and avoids keeping the current text plus a guard that depends on translation.

Loading then works by index. A saved "All" maps to index 0. Any other saved value goes through findData. If no saved value matches, or none was saved, the last item is selected, which is the newest SDK, or "All" when no SDK is installed. nothingFoundText compares against the same constant. The test renames item 0, saves, and checks that "SDKTitle" still reads "All".